Every frame the serial port sends goes through QSerialPort's write, which makes Qt listen to the device and wake the event loop for every frame. Reads already avoid this. Writes should avoid it too, and a failed write should be reported like a failed read.

Today QtSerialPort::Output hands every frame to port_.write. Qt then buffers the frame and watches the device until it drains, which wakes the event loop for each frame sent. Reads already go around Qt for the same reason. When the driver has room, I want Output to write the frame straight to the handle with ::write, and to give Qt only what is left over so Qt can write it as room comes. I only try the direct write when port_.bytesToWrite() is zero. Otherwise bytes could pass ahead of data Qt still holds, and the order of bytes on the line would break.

The edge cases are in the result of ::write. EAGAIN and EINTR mean nothing was written, so the whole frame falls through to port_.write. A partial write leaves a tail for Qt. Any other negative result goes to DeviceFailed, which notes a hang-up and fails with kSerialIoFailed. The header comments need to say that the port now writes as well as reads, and that DeviceFailed also covers writes. Tests should check that frames keep their order while Qt holds a backlog, that a partial write hands Qt exactly the tail, and that a write error reports kSerialIoFailed.